Saving the working list in the EmulationStation formats (ES-DE and Batocera) gives no way to set the ROM folder, the archive extension, Batocera media paths, hiding removed games, or one collection per category. These options shape the paths in the list, so they should be asked before both saving and previewing. The last confirmed choices should be remembered for next time, and cancelling should save nothing.

Right now RunSave asks format-specific questions only for some formats. For batch output it opens a dialog and sets Template, and WindowsBatch for the Windows form, on the ListOptions. The EsDe and EsBatocera formats go straight on to SaveTypeOf with no questions asked. So the gamelist writer always falls back to the front end's defaults. I'll add a helper in the anonymous namespace, AskGamelistOptions, and call it in RunSave for those two formats. If it returns false, RunSave returns, so a cancel writes nothing and no save question follows. The helper seeds GamelistOptionsDialog from GamelistSettings::Load() and saves the choice on OK. A failed Save is ignored on purpose: it only means the choice is forgotten, which is no reason to stop the save.

Only non-empty folder and extension strings become options, so blanks keep the front end's defaults. Media applies only to Batocera. SplitByCategory is set only when the input is a MergedList, because the categories come from catver.ini. The dialog also greys out that box in that case, but I gate it here as well, so a remembered true cannot leak into a non-merged list. The settings store needs the new keys, and the save dialog table needs gamelist.xml filters. Tests should check three things. A cancel leaves the remembered extension empty and asks no file question. OK stores the trimmed values. The category box is disabled without a merged master.